The main window is still a single class named TForm1 that exposes its controls as public data members: the Fein and Fsperr scroll bars, the tmax combo box and the input-type radio buttons. Tools and tests reach straight into those members. We want a main window with a meaningful name, and the control panel split out behind its own accessors, so that the window's internals can change without breaking every caller. This sweep program has to keep driving the same controls in the same order.

The sweep program builds a TForm1 from the state and the random generator and calls Form_create. It then loops over normal and inverted display, the three input types (checking RG_ein_eintrag[art]), every tmax index in CB_tmax (calling tmax_klick only when the index actually changes), and every Fein position. For each Fein position it steps SB_fsperr up on odd positions and down on even ones, the way a drag goes. All of this uses TForm1's public widget pointers directly. Once the window becomes Hauptfenster and the controls move into a separate control-panel object, those fields are gone. Here I only swap the include for the two new headers and route each access through fenster.bedienfeld(), using accessor calls such as RG_ein_eintrag(art), CB_tmax(), SB_fein() and SB_fsperr(). Form_create, invertieren_click and tmax_klick stay on the window.

The order of calls and the conditions have to stay exactly as they are. The guard on currentIndex() matters most: it keeps tmax_klick from firing redundantly. If the sweep ran in a different order, its output would no longer match earlier runs. The same rename applies to the timing tool, the benchmark, and the UI and image tests, which use bildquelle() for saving images. A useful test is that the sweep gives the same results as before for the same seed. The start-up test should still find its expected control values through the new accessors.